In the vector passes, any vector holding a colour whose luma lands just at a threshold (41, 51 or 151) drops to the plain kernel. So a flat area sitting near a threshold runs at plain-kernel speed. These pixels should stay on the fast path, with output still bit-exact. The tests should cover the new cases.

Today the vector kernels test luma with a 16-bit estimate from below. That settles every lane except those within a few 1/256 of the threshold, and any vector holding such a lane goes to the plain kernel, which uses the exact 64-bit sum. The kernel side retries those vectors with a 32-bit estimate. It cuts the 2^56 weights down by 32 bits, works half a vector at a time, and uses a margin derived from the cut-off parts. That retry leaves only four colours of the whole cube unsettled, and only vectors still holding one of them fall back. A full 64-bit vector path would be heavier than the retry, and the exact bound keeps the work small.

In this test file, the awkward_colours list and its comment have to follow the new structure. The near-threshold colours are now looked at twice. The four colours that even the retry cannot settle, {43,34,159}, {69,51,4}, {205,151,10} and {244,96,190}, are ones I believe go to the plain kernel. I'll add them explicitly so the final fallback is always exercised and checked against the plain kernels. The exhaustive tests should confirm that no other colour stays unsettled.